The single differences file loader reads its records in one pass from start to end. Large files should be readable in two parts at once, divided at an epoch line near the middle. To find that division, the line reader has to report the byte position where each line starts.

LineReader hands out each line with its text, length, line number and end flags, but nothing about where the line lies in the stream. It keeps a growing buffer, and ReadMore moves the unread rest to the front before filling again. That means a line's index in the buffer says nothing about its position in the file. To divide records at a byte and resume reading there, I need a public offset for every line. I also need a private count, before_, of how many stream bytes came before the buffer. ReadMore adds start_ to before_ just after it discards that prefix. Hand sets offset to before_ plus from, computed before it trims a trailing '\r'.

The offset is counted from where this reader began, not from the start of the file. A reader that picks up mid-stream is therefore relative to that point. The pieces of an overlong line should each start where the previous piece stopped. The test should check offsets for lines that cross block boundaries, for both "\n" and "\r\n" endings, and for pieces of lines that exceed maxLength.